When prepared pages load from a stored preview file, each page kept as text is first built into a full tree of nodes just so its stored numbers can be checked, and then that tree is cleared. On large files this costs time and memory for nothing. The check should run without the page ever becoming nodes, still refuse the same bad values and word the problem the same way.

Today LoadFromStream's held-child callback gets a fully built page item. It runs frxStoredPageNumberProblem over that tree, which walks every descendant through problemIn and frxForEachAttribute. Only afterwards does it pack the text and Clear the page. So every unloadable page is parsed into nodes only to be thrown away. I want the parser to walk such a page element by element and hand me each element's name and attribute text, so the check can run on views. That needs a small object to carry the page number and the first problem found. It must report in exactly the words frxStoredPageNumberProblem uses, and it should build the "na página" suffix only when a problem turns up.

This header therefore declares TfrxStoredPageCheck. It takes the page number, has Element(name, attributes), and keeps its first problem reachable through Problem(). Because it works on views, the header needs QStringView. Pages that won't be unloaded still become nodes, and those can keep the tree check. Tests should pin down a bad value deep inside a packed page, and that the message text matches the tree check.